The same substring test ("does this request or text contain this keyword?") and the same ASCII upper-casing are written out separately in several map source files, under different local names. Each copy can drift from the others. One shared, documented helper for each should be used everywhere, with no change in behaviour.

In this file an anonymous-namespace helper, Holds, tests whether the request contains a word with u16string_view::find. GetLocationDescriptionInternal calls it twice: once to set m_bStreetDetailed from "STREET DETAILED", and once per entry in kKeywords. Other files carry the same test under other names. There are local Contains functions, an inline find in WantsStreetDetails, and a lambda in DetailFlagsOfRequest. There are also two copies of ASCII-only upper-casing, Upper and UpperCaseText. I want one inline ContainsText in the shared text header, documented as case-sensitive, and one UpperCaseAsciiText defined beside the key-value table code. Holds is dropped and its call sites use ContainsText.

Behaviour should stay exactly the same. The test is still a case-sensitive substring search, so "STREET DETAILED" inside a longer request still counts. An empty part still matches, as find returns 0 for it. A test should pin down that keyword matching in GetLocationDescriptionInternal and the street-detailed flag give the same results as before.